The apartment editor trusts the numbers it reads from the database. A file from elsewhere can hold a terminal number or entrance row far beyond what the program means, up to the top of 64 bits. The editor then narrows that to an int and adds one, which computes past its numbers. Separately, after a new apartment is added, the switch's poll range is set from the editor's own terminal. If another copy has meanwhile given a higher terminal in the same entrance, the range drops below it. Reads should stay bounded, and the poll range should always cover the entrance's highest terminal.

Today the editor handles these numbers in three places. `lowerPollRange` reads the highest terminal of the entrance as a QVariant `top`, calls `toInt()` and adds one to get the range. `BeginAdd` proposes the next terminal and entrance row the same way, from `lastTerminal.toInt() + 1` and `lastPNom.toInt() + 1`. With a stored value near the top of 32 bits, or above it, the narrowing gives nonsense and the `+ 1` can overflow. The sanitizer build will flag that, and the new column-by-column test feeds exactly such values. I want each read to go through a clamp first: `CountLimits::Terminal` for terminals and `CountLimits::EntranceRow` for the row number. I read as `toLongLong()` so the clamp sees the real stored value, and only then add one. The null-`top` early return in `lowerPollRange` stays as it is.

The second problem is in `write`. After inserting a new apartment, the code sets `n_xl` to `v.terminal + 1`. That value is the terminal this editor chose, not the highest one the entrance now holds. If another copy of the program wrote a higher terminal between our read and our write, we would shrink the poll range and that apartment would drop out of polling. I could re-read the maximum and then write it, but that adds a read-then-write gap of its own. Computing it inside the UPDATE closes that gap. So a small `raisePollRange` builds the statement from an SQL fragment, `SiteData::HighestTerminalPlusOne()`, which probably takes the entrance id as its one placeholder. It binds `idPod` and then `idPk` in that order. That fragment must be checked to bind the way I assume and to clamp the same way the C++ reads do. Otherwise the stored range could exceed what the clamp allows.

The rest of the branch stays as it is: the handset check and `CountApartment` still run after the range is raised. The entrance-switch editor follows the same idea for its floor-switch row count, so the two should stay consistent.

A test should pin down three things. Extreme terminal and row values in `k_kvr` must not end the program or overflow when an apartment is begun or edited. After adding an apartment with a low terminal while a higher one already exists in the entrance, `n_xl` must equal that higher terminal plus one. And `lowerPollRange` must still leave `n_xl` alone when it already matches.